The vantrel render command trusts whatever a WAV header says. A header with an absurd sample rate, such as two billion Hz, reaches plug-ins that size their memory by the rate. A header that claims more frames than the file actually holds gets rendered silently short, with no sign of it. The command should refuse an impossible rate as bad input (exit 2) and write no output. A truncated file should still render what is there, with a warning that names the promised and actual frame counts.

Today RenderFiles opens the reader and goes straight on to DecideOutputFormat with whatever rate the header gave, so nothing stands between a damaged rate and a plug-in allocating by it. I'll add a ceiling of 768000 Hz and throw HostError with kExitBadInput right after the reader opens, before any output is decided. The message names the file, the rate and the ceiling. For truncation, libsndfile reads a short data chunk as far as the file goes, and its only trace is a log line of the form "data : N (should be M)". In the reader I'll parse that line and scale the frame count by N/M, using 128-bit arithmetic, to get promisedFrames. If the line is missing or the counts don't indicate a shortfall, it falls back to the plain count. Piped input has frames of -1 and is left alone.

RenderFiles then counts the frames it actually reads from the input, kept apart from tail frames. Once the input has ended, Notices compares that count against promisedFrames. Keeping the input path lets the notice name the file. The test patches the fmt rate to two billion and expects exit 2, the exact message, and no out.wav. It also cuts 400 stereo frames of 32-bit audio (8 bytes each, 3200 bytes) from a 1000-frame file and expects exit 0, exactly one warning line with 1000 and 600, and 600 rendered frames.